Two benchmark sources each carry their own identical copy of the code that starts a Qt GUI application and makes an offscreen OpenGL context current. A planet builds its textures while it is constructed, so these kernels need that context even though the measured code never draws. The duplicates should become one shared setup, so that a fix made in one place reaches every benchmark that builds bodies.

Right now this file has a makeContextCurrent function in its anonymous namespace, and the terrain benchmark has terrainContext, which does the same thing. Each one creates a QGuiApplication if none exists and sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset. Each then creates a static QOffscreenSurface and QOpenGLContext and caches the result in a function-local static. The two copies can drift apart, and any new kernel that builds a planet would need a third. I'll move the body into a small header, BenchContext.h, as an inline benchContextCurrent(). An inline function with a function-local static gives one instance per program under the ODR. So even if both benchmarks link into one binary, they share one application and one context instead of each making their own. The QGuiApplication, QOffscreenSurface and QOpenGLContext includes move into the header.

The earth() builder here and benchEarth() in the terrain file both call the shared function and still return nullptr when it fails. Headless behaviour has to stay the same: offscreen when DISPLAY is missing, and setenv with overwrite 0 so an explicit platform choice wins. A check should confirm that both benchmarks build, that they still run headless, and that a planet still gets built when the context is available.